When the desktop's "Open with" hands the program a .csv table or a .wav sound file, the file is not taken as the task file to open. These files should open the same way .DAT, .TXT, .LYD and .JPG files already do, so that what the desktop offers actually works.

Today the command-line parser recognises a task file by its extension. It compares the argument, upper-cased in ASCII only, against kTaskExtensions, which holds .DAT, .TXT, .LYD, .JPG and .JPE. The desktop entry offers the program for .CSV and .WAV, and "Hent Opgave" opens those types too. Yet an argument such as måling.csv falls outside that set, so no TaskFile entry comes out of it. The fix is to add .CSV and .WAV to the array. I don't want a separate code path for these two types, because the existing one already keeps the path exactly as typed.

The tests should cover an absolute path holding a non-ASCII letter, /home/Elev/måling.csv. This confirms that the å survives both the ASCII-only upper-casing and the returned path. They should also cover a mixed-case name like tone.WAV. I'll also fix the implicit integer-to-double conversion in the multi-cycle test's expected values, probably to quiet a warning.